Key translation for the browser (and the other windows) spells out Windows key codes and modifier bits as bare numbers, such as 186 for semicolon or 2 for Ctrl. Each front end repeats these numbers on its own, so a typo in one window would quietly break input on that platform only. The key and modifier values should be named once and shared by every front end.

In this file, the Firefox table maps Firefox's codes 59, 61, 173 and 224 to the raw Windows codes 186, 187, 189 and 91, and it explains them only through comments. toShift packs shift, ctrl and alt into the bits 1, 2 and 4. The Qt and Win32 front ends write the same magic numbers, and the rules header defines KeyCode, Shift and only kKeyZ. I plan to put the codes and masks into a shared key-codes header under rules, which the game header will include. Each translator then names kKeySemicolon, kKeyEquals, kKeyMinus, kKeyWindows and kShiftMask, kCtrlMask, kAltMask. I prefer this to adding a separate constant block in each front end, because that would only move the duplication around.

The values must stay exactly what they were, since the core compares against them. A test should check that Firefox 173 gives the minus code, 224 gives the Windows code, a code above 255 still gives 0, and toShift(true, true, true) still equals all three masks combined.